The bookmarks export walks the document's camera bookmarks through the manager scene hook, doing its own null check and index loop. Other places probably repeat that walk. Bookmark enumeration should go through one shared path that yields the bookmarks in document order, so every caller reads them the same way.

Right now bookmarksJson fetches a ManagerSceneHook pointer through bookmarksOf, and the loop condition folds in a null check. A document with no hook gives an empty array. Otherwise it calls count() and at(i) and emits id, offset and axes for each CameraBookmark. Every consumer that needs the bookmarks has to repeat the hook lookup, the null guard and the indexing. I'd rather have one helper that returns the bookmarks as something range-iterable, and loop over that. Patching each call site by hand would leave the duplication in place.

The helper, bookmarkList, has to keep the current behaviour exactly. A missing hook must give an empty sequence. Order must match at(i), because the comment promises the bookmarks come out in order. I still need to check whether at() can ever return null, since the loop body dereferences b without a check. Other callers of bookmarksOf should probably move to the helper too. A test should cover three cases: a document with no hook returns an empty array, a document with several bookmarks keeps their order, and the fields are unchanged.